Two things are wrong with the images this test image host produces. GIF thumbnails come back with a valid "GIF" header but no picture in them: a client decoding the bytes sees nothing. Tile images with a title draw the text in Arial, so Chinese titles come out blank or as boxes. GIFs should hold the actual picture, close in colour to the PNG thumbnail of the same image. Titles should render in a face that covers CJK when one is installed, and fall back so text always appears. This matters because clients and tests check what the images show.

Today Encode takes whatever Gdiplus::Bitmap it is handed, finds the encoder CLSID for the requested ImageFormat, and saves into an IStream. For GIF, that bitmap is the 32-bit one the scaler or RenderTile produced. The system GIF encoder, given a 32-bit bitmap, may write the header and no image data. That is why the thumbnail check only confirms the first three bytes and never notices the file is empty. RenderTile builds its font from the face name L"Arial". Arial has no CJK glyphs, so titles in Chinese draw nothing.

For GIF, I hand the encoder an 8bpp indexed bitmap with a palette I control, instead of relying on the encoder to quantize. I keep the existing save body unchanged and rename it EncodeAs, declared ahead of Encode. Encode becomes a small front that converts to a palette only when the format is kGif. I considered setting encoder parameters or drawing onto an indexed bitmap through Graphics. Graphics cannot draw onto indexed formats, and parameters don't address the 32-bit input, so converting the pixels myself is the direct route. The palette is a 6×6×6 cube of 216 colours with steps of 51. Each pixel maps to its nearest level per channel with (c*5+127)/255, giving index r*36+g*6+b. The ColorPalette struct already holds one entry, so I allocate room for 255 more, set Count to 216 and Flags to 0, and call SetPalette before locking.

In the conversion I lock the source as PixelFormat32bppARGB for read and the target as 8bppIndexed for write. I walk rows by each Stride, not by width, because the 8-bit stride is padded. If the second lock fails, I must unlock the first. Any failure returns nullptr, and Encode then returns an empty string, the same "no bytes" result Encode already gives when no encoder is found. Alpha is dropped: every palette entry is opaque. That is acceptable for thumbnails and tiles. Cube rounding puts each channel within about 26 of the original (half of 51, rounded up), which bounds how close the GIF can be.

For the font, I pick the family once, in a static initializer: 微软雅黑, then Microsoft YaHei, then Arial. I use the first whose IsAvailable() is true. If none is installed, I fall back to GenericSansSerif, because a Font built on a missing face draws no text at all. The chosen family is allocated once and kept for the process; rejected candidates are deleted. RenderTile then builds its Font from that family pointer with the same size, style and unit as before.

Elsewhere, the test harness needs GDI+ headers to decode images. That means the usual min/max shim inside namespace Gdiplus before gdiplus.h, plus objidl.h. It probably also needs a helper that writes bytes to a temp file, since Bitmap loads from a path. I should check that GDI+ is started wherever the tests run.

The test should decode both the PNG and the GIF thumbnail of the same source and read the top-left pixel. The GIF's corner must be non-zero and opaque, so a header-only GIF fails. Each channel must be within 26 of the PNG's, matching the cube's rounding bound. The existing size, header and 404 checks stay as they are.